When a workbook's number cell uses a format that groups thousands with commas, such as "#,##0", an AFM stored as a number shows up as "94,019,245". Today such a cell gets no number-cell explanation: its leading zeros are not reported as lost, and --normalise does not fix it. These cells should be treated as the plain numbers they are. The tool should report the lost zeros, too many digits, or just the display commas, and --normalise should remove the commas and restore the zeros.

Right now Tables::Why trims blanks from the text. It gives a number-cell explanation only when every remaining character is a digit. A comma from a thousands format fails that test, so "94,019,245" falls through to the generic ReasonText. The user never learns that the workbook dropped the leading zero. Normalise does not restore it either, because separators count as a sign of hand typing.

I don't want to strip every comma, because "9,40,19" is not a thousands format. So I'm adding IsGroupedNumber, which requires one to three digits, then groups of a comma and three digits. Normalise gets a branch for number cells that match: it drops the commas, puts the zeros back, and keeps each non-comma byte so the runs still line up with the cell. In Why, for number cells I remove commas before the digit test, and I also require the result to be non-empty. The existing checks run on the de-commaed digits in the same order: lost zeros first (skipped under --normalise), then more than kNumberDigits. After those, if the text was grouped, I report a new kSeparators fault. NumberCellText needs a message for that fault, and its header comment should mention it.

One edge case: ungrouped commas like "9,40,19" still reach the digit branch inside Why once the commas are gone. Whether that is right still needs a look. The Normalise tests should cover "94,019,245" and "1,000" becoming "094019245" and "000001000", with their runs and zero counts. They should also check that "9,40,19" and a cell not flagged as a number stay as they are.